The frequency window and the brain-wave window each define a grid color constant with the same name, at file scope in an anonymous namespace, but with different values. When several source files are compiled together as one translation unit, as in a unity-style build, the two definitions probably clash and the build breaks. Both files should compile together without any change to the colors they draw.

The frequency window draws its dB and frequency grid lines with a pen set from `kGrid`, a gray of 96, 96, 96, in `DrawGrid`. The brain-wave window's `PaintGrid` builds its grid pen from its own `kGrid`, 0x4a, 0x4a, 0x4a, when the widget is enabled. Each constant sits in an anonymous namespace, so compiling each file alone works. Once the sources are merged into one unit, the two anonymous namespaces probably become one, and `kGrid` is defined twice with different values. That is probably a redefinition error.

I want to give each constant a name that says what it belongs to: `kFrequencyGrid` here and `kPointGrid` in the brain-wave file. Then every use in each file follows the new name. In `DrawGrid` that is the first pen set and the two pens set inside the loops. Wrapping each file in its own named namespace would also fix the clash, but it touches far more than two names. Dropping the constants for inline colors would lose the labeling. Only the names change, so the rendered colors stay exactly the same. The other file-scope names in these anonymous namespaces, such as `kBackground`, `kGridText` and `kLabel`, still need a check against the rest of the project for the same kind of clash. A test should be a build that compiles both files together in one unit.